The main tick wakes the program on every period even when most ticks do nothing but count down. The window's real event loop can now sleep through the ticks the program calls quiet, and then run them in a row before anything else happens. The test loop with virtual time cannot do this. Tests therefore cannot check how a sleeping loop behaves. The test loop should be able to sleep the same way on request, run the slept ticks in order, and give each one the time of day it was due at. It should also count how often the tick timer really fires, so tests can see that sleeping happened.

Today VirtualLoop::runNext picks the earliest of the scheduled actions and the enabled timers. It advances now_ and re-arms the timer one period later, then calls onTimer. Every Delay period therefore produces a wake, and now() always reports now_. There is no notion of a timetable that can be skipped ahead, and nothing consults the program's quietTicks callback.

I'll drive the Delay timer from a TickGrid, the same timetable the real loop uses, so both loops share one definition of when ticks are due, when slept ticks catch up, and what happens when the timer falls a whole period behind. The behaviour is opt-in through a new sleepQuietTicks flag, so existing tests keep their current timing. When the flag is set and the Delay timer is enabled, each runNext first asks quietTicks (if set) how far to sleep, then arms timers_[0] at grid_.targetMs(). If an action wakes the loop first, the ticks due by then run before the action. If another timer wins, the due ticks run before that timer's onTimer. When the Delay timer itself fires, the ticks from fire() run and nothing else does, so the tick is not delivered twice. Enabling Delay starts the grid at now_. tickWakes counts real Delay firings.

Each caught-up tick must see the time of day it was due at. For that I'll keep a lateMs_ offset: now() subtracts it, and it is set per tick from grid_.tickMs(n) and reset to zero afterwards. runTicks walks the last `count` ticks ending at grid_.ran(), and stops if the handler disables the timer. Tests should pin down that slept ticks run before an event, that each sees its own due time, and that tickWakes drops when ticks are quiet.